When a workstation that holds a lock dies or freezes, the others waiting on that lock have no quick way to tell. Today they wait until the stale-lock timeout runs out, or until someone breaks the lock by hand. A holder that is still running should be able to show that it is alive. A lock whose holder has plainly stopped should then be taken over automatically after a short fixed period.

Maintenance locks must never be broken this way. Neither must locks held by older writers that do not signal liveness. Otherwise a live holder could lose its lock.

The lock reader already returns the holder's line and the file identity, and a waiter uses these to judge a busy lock. There are separate paths for a dead process on the same computer and for the stale-lock timeout. None of them gives a holder on another station a cheap way to say it is still running. The header now keeps a background thread in HeldLockFiles that touches each held lock file every RefreshMs (4000). The reader records the file's modification time in nanoseconds. A new word R at the end of the process part of the line marks a holder that promises to refresh. unrefreshedLock in the lock code remembers the identity and time at the first look that finds a given state. It reports the lock as abandoned once the file, line and time have stayed the same for UnrefreshedMs (15000 by default).

I key this on the R flag rather than treating every lock with an old mtime as dead. Writers that never refresh would otherwise look frozen within 15 seconds and have their locks stolen. Lines containing "!!" are excluded outright, because maintenance locks must only ever be released deliberately. The examined-lock snapshot and restore also have to carry ExaminedTimeNs. Without that, a nested look at another lock clobbers the time and resets or falsely satisfies the comparison.

The test should pin down the timing and the exclusions. I drive it with a fake EventPump that stands in for the holder. Each time events are processed it refreshes the file's mtime every 4000 ms of fake monotonic time while still within its refresh window. It deletes the file at its release time, and it reports 27 once 60 s have passed so the wait gives up. These cases matter:
- A holder that never refreshes must be broken.
- One that freezes at 30 s must be broken about 15 s later. The bound is no earlier than the end of its refresh window plus 15000 minus 4000, allowing for the refresh interval, and no later than that end plus 15000 plus three maximum wait rounds.
- One that keeps refreshing until it releases at 40 s must not be broken, only acquired after the release.
- A "!!" maintenance line, a line without R, and kOtherBBSL1 must all be left alone until the give-up.

There are some edge cases. The line check requires the holder process to parse as known, so a malformed line never counts as refreshing. The condition_variable wait in the refresher lets it stop promptly when the last lock is released. The rest of the lock-examination and release paths probably need a look to make sure Unrefreshed is reset whenever the examined file changes.